The test DownRecallsTheOldestLoadedCommandFirst checks two things: the main history case, and a one-command history tacked on after closing and reopening the window. This makes it long and muddies what a failure means. It should cover only the main case.

Today the test first recalls commands and checks that the module received "A?" and "C?". It then closes the window, writes "B?\r\n" to history.txt in the working directory, and reopens. It presses Return, Down and Return, and expects "B?" to follow. That second half depends on state from the first. Its final expectation repeats the earlier lines, so a break in either scenario shows up as one failed assertion on a combined vector. That is hard to read. The rest of this round of test tidying points the same way: leaner tests that each say one thing.

The code suggests two fixes. I could split the one-command case into its own TEST_F, or drop it. I lean towards dropping it, so the test ends at the "A?", "C?" check. Before I do, I still need to confirm that Down on a single-entry loaded history is covered by another test. If it is not, it belongs in its own short test with its own history.txt, not in this one.